Measuring elapsed time sometimes reports nearly a full day when almost no time has passed, for example when the load form shows "Benötigte Zeit". That happens when a start time is rounded up slightly past now. Such a start should count as zero seconds. A genuine wrap past midnight must still be handled.

Right now secondsSince subtracts the start from Timer() and adds 86400 whenever the difference is negative at all. That treats any start a fraction ahead of now as yesterday. A start value probably gets rounded to whole seconds somewhere, which puts it up to half a second ahead. The result is about 86400 instead of 0, and the label then shows a day's worth of seconds. I'll only assume a day turn when the gap is more than one second negative. Any small negative remainder is clamped to zero with std::max, so callers never see a negative duration.

The exact threshold matters. A start half a second ahead must give 0 after CLng. A start an hour ahead must still give about 23 hours, which is the real midnight case. A plain call right after Timer() must stay under a second. The form test can then expect exactly "Benötigte Zeit: 0 Sekunden" instead of only checking the prefix.